The shell no longer carries a clock of its own, so the kit's clock is now the only time in the window. Test fixtures must be able to fake that one clock. Some need to fake it with a clock of their own that also records what it saw. Others need the fake clock while the toolkit's timers keep running in real time. A few need real time back. Today the kit fakes can do none of these.

KitFakes now owns its FakeClock outright. It builds its FakeTimers on that clock, and UseFakeTime installs the clock and timers together. The shell fixtures used to hand their own FakeClock to the shell through context_.services. ShellTest's clock_ also points at the launcher and clipboard, so it notes what it saw. With the clock leaving the shell's services, that clock has to become the kit's clock. So I'll let KitFakes take a caller's FakeClock by reference. The default constructor delegates with a private own_clock_, and the clock member becomes a reference. own_clock_ is declared after clock and timers, so it isn't constructed yet when they bind to it. That's fine as long as nothing reads it before the body runs. The body setting now = 1 runs after every member is built. I still need to check that FakeTimers only stores the reference in its constructor. Copying stays deleted, which matters now that a member is a reference.

The sway tests and the window bench want a notice to pass without waiting while GTK's timers stay real, so I'll add a clock-only mode. The real-drop test measures beep spacing against the display, so it needs a way to clear both clock and timers back to real. Its beeper then reads KitClock() directly. I'm assuming null entries mean the real service, which is worth confirming. Tests should pin down three things. With a fixture's clock passed in, KitClock is that clock. A notice passes immediately under the fake clock alone. After the fakes are destroyed, the saved services return.